Today the register's person counter, relationship counter and modified flag are public fields that any code can assign. Other code can set them without going through the register's own operations, so they can drift out of step with the document. They should become read-only from outside, and the tests should read them that way.

At the moment Register exposes personCounter, relCounter and modified as plain members, and the tests read them directly. One example is the check after RemoveRelations that relCounter is 1 and modified is false. Because they are fields, any caller can also write them. I want the counters and the flag to change only through the register's own operations, such as loading, adding a person or removing relations. So I am turning them into accessor calls instead of just documenting the rule. The fields leave the public interface and only the getters stay.

The functions that change them will probably need a matching private path, such as a friend or member mutators, and each of those still needs a look. In the tests the change is mechanical: every read becomes personCounter(), relCounter() or modified(), and that includes NextFreeId(reg, reg.personCounter()). The assertions keep the same values. The second RemoveRelations call, for an unknown person, should still leave relCounter at 1.